The manual page is meant to describe every field the tool's JSON output can contain, but nothing checks that it does. The simulation run and `irr --all-roots` can emit keys at several nesting levels, and some appear only in particular cases: a missed root, a degenerate cash flow, fits carrying p-values. A new key can ship with no documentation and nobody notices. I want the test suite to fail whenever a JSON key that the CLI produces is not documented in the man page.

The existing CLI tests run the binary through RunCli and check JSON and text output against each other, but none reads the man page. I plan to parse several JSON outputs and collect every object key at every depth, walking into arrays as well. Keys under "params" are the exception. A fit's parameters are named after its distribution family, so they are not fixed schema fields, and I don't recurse into them, though "params" itself counts as a key. The test then searches the man page for each key as a roff-formatted mention: after `.B `, after `.BR `, or after a `" ` sequence, followed by a word boundary. A bare substring match would be too loose, because common words like "note" appear in ordinary prose anyway.

One run is not enough to reach every key. I combine the standard simulation run with `--json`, an `irr --all-roots` on a cubic flow (505, -2262.5, 3005, -1000), and a degenerate `-1e-300, 1e300` flow. The last one probably triggers the note and separating-increment paths. So that the test cannot pass vacuously when these inputs stop producing the rarer fields, I also assert that specific keys were actually collected: missed, from_rate, separating_increment, note, p_value and pb.

The test also needs a few supporting changes. The file must include `<set>`, and the build must define VALMORA_MAN_PAGE as the man page's path. That define probably still needs adding to the test target's build configuration. An empty file read should fail outright rather than pass silently. The man page itself may also need new `.B` entries for any keys that are currently undocumented.